The fuzz seed corpus for the AVI/movie parser has no 8-bit gray, top-down video without a colour table, which is how the ffmpeg tool writes gray streams. Fuzzing should start from such a file so this parser path gets exercised.

Today writeSeeds builds its seeds from a fixed set of inputs. Some are written through the ffmpeg tool, and a failure there is only reported to stderr. None of them is a gray 8-bit AVI whose format header has a negative height and no colour table after it. The parser is gaining handling for that case: its media type gets a gray table, and it has a parser test for it. So the fuzzer should also start from a valid example of that layout. I can reuse the grayTopDownAvi helper in the testsupport dv_avi header, the same builder the parser test uses, rather than depending on ffmpeg to produce the file. That keeps the seed deterministic and present even where ffmpeg is missing.

The seed is a 4×2 picture. Its one frame is 8 bytes, and each 4-pixel row already fills a 4-byte stride, so no padding is needed. The values span 0x00 to 0xff so the gray mapping is touched across its range. Since this is seed generation, no test is needed here. The parser test checks the behaviour itself.